Two test files for the tone stacks each carry their own identical helper. It builds a setting of the low, mid and high controls, plus gain at 1 where the stage has a gain control. These copies can drift apart. Both tests should share a single definition from the common testing header.

The response test and the plot-generating test each define, inside an anonymous namespace, a template that takes three floats and returns a std::function applying them to a stage's low, mid and high members. It also sets gain to 1.0f when the stage has one, detected with a requires expression in an if constexpr. The two copies match word for word. I want one home for it, in the shared header under sarvane::testing that already holds measureGain and toDb.

Since it is a template, it can go in the header directly with no inline issues. The header needs <functional> for std::function. I'll add a short doc comment. Then I delete both local copies. In the plot file I add a using declaration for sarvane::testing::tone, because that file only brings in sarvane and sarvane::plot. The other test file probably already has the name in scope, but that still needs a look. No behaviour changes, so the existing tests should pass as they are.